The voice filter section is too slow when many voices play at once. Today the batch step filters one register's worth of voices at a time, and the next group starts only after that group finishes. Each filter's recursion is a long chain of dependent operations, so the processor spends most of its time waiting on that chain instead of doing work. The section should run much faster for large voice counts on both the baseline and AVX2 lane sets. Every voice must still come out bit-for-bit the same as if it were rendered alone: samples, filter states and amplitude.

Right now voiceFilterBatches cuts the voices into chunks of kVoiceLanes (or kVoiceLanesAvx2) and calls voiceFilterLanes on each chunk. voiceFilterLanes loads both filters, the routing masks, the weights and the amp ramp into a single register. It runs one sample loop that computes filter 1, then filter 2 fed by either the sources or y1, then the blend. It stores states afterwards. Every voice goes through filter 2's arithmetic, even when its routing is kRouteSingle; only the store is skipped for those voices. Each chunk is one dependency chain per sample, so latency limits throughput. The header comment records that simply widening to two registers was slower, because the states of both filters for both registers spilled out of the sixteen registers.

So the fix is not just "more lanes". I want several registers, B of them, processed side by side in one sample loop, so their chains overlap. I also want to keep the live state small enough to stay in registers. Most voices use filter 1 alone, and in the benchmark I plan, two in three do. If I sort the voices so the ones using filter 2 come first, only the leading registers need filter 2 at all. When at most one register needs filter 2, and B is small enough (two registers for AVX2, one for the baseline, which needs more registers for its two-operand instructions), both filters can share one loop. Otherwise filter 1 runs for every register and writes its output to a scratch buffer for the registers that need filter 2. A second loop then runs filter 2 over just those registers. The amplitude ramps move into their own loop, since they are an independent chain and only add pressure to the filter loop. I'll make these choices compile-time templates: a FilterGroup<W, B>, a recursion that trims B to the registers the count needs, and a recursion on S, the number of filter-2 registers. That way the unused register loops vanish. I'll use four registers for AVX2, which covers kVoiceBatchMax of 32 in one group, and two for the baseline to keep the stack modest. The per-group buffers are B times kVoiceMaxFrame times W floats, twice over.

Sorting must not change results. Each voice's arithmetic is lane-independent, so its position in the batch changes no bits. I sort pointers, buffers and amp buffers together, so outputs still land in the caller's buffers. Lanes beyond count still read and write a zeroed spare buffer. secondFilters must clamp how many voices it loads to count, because a partial last register can hold fewer voices. In voiceFilterGroups, the withSecond count for each group is the global count minus the offset, clamped to the range 0 through size. If n is 0, ramps must return early, because there is nothing to deinterleave.

voiceRender uses voiceFilterLanes<1>, so it changes to the single-register, single-lane group. It passes withSecond as 1 or 0 depending on the routing. With W equal to 1 and B equal to 1, both filters share a loop, or filter 1 runs alone when the routing is single. That alone-path is a cleaner reference than before.

Separately, pick on vector masks currently compiles to a compare against zero followed by a blend. Testing the sign instead lets the compiler blend on the sign directly, which matters more now that filter 2 runs in a hot loop. The header comment about two registers being slower also needs rewording.

A test should compare voiceFilterBatches plus voiceMix against voiceRender voice by voice, memcmp-exact, across several frames. It should cover counts that fill registers and loops differently: 1, 3, 4, 5, 8, 9, 12, 16, 17 and so on up to 32. Routings should be mixed, including bypass bits, filter modes should vary, and both lane sets should run. A benchmark over voice counts and lane sets will back the loop-shape choices.